Unpacking or extracting an archive on POSIX loses the owner's execute permission. A packed script or binary comes back as a plain non-executable file, so people have to chmod it by hand. Extraction should restore that permission, and callers of the C API should be able to ask whether an entry is recorded as executable. The layout of the existing entry record must not change.

Today DescribeCurrent fills EntryInfo with sizes, method and CRC-32, but it never reads the owner-execute bit from the central header's external attributes. ExtractEntry hands only info.attributes to os::OpenOwnedFile, so no extracted file gets the owner's execute permission. I'll add a bool executable to EntryInfo and set it from externalAttributes & kExternalOwnerExecute. ExtractEntry then ORs os::kFlagOwnerExecute into the flags, and the OS layer creates the file with 0777 less the umask instead of 0666 less the umask. A read-only entry still loses its write bits. I need to confirm how OpenOwnedFile maps these flags and that Windows ignores the new one.

The obvious shortcut is a new field in parcelkit_entry, but that would break the ABI of a public struct. So I'm freezing its layout in a comment and exposing the flag through a per-index function, parcelkit_entry_executable. It follows the existing pattern: CheckEntryArgument, a null-output check, GetEntry, BadEntry on failure, all wrapped in Guarded. Tests should cover three things: an entry with the owner-execute bit comes out 0755 under umask 022, a plain entry comes out 0644, and the function reports 1 and 0 for those two entries. It should also reject a null pointer or an index out of range.